Pressing Reload puts "Reload failed: the exchange's answer could not be read" in the outcome display the moment the reload starts, before anything has failed. A reload that is still working should not claim failure. That message should appear only when the reload really ends without an outcome of its own, for example on a body that is not JSON.

In `BtnReloadClick` I take `m_outcomeBeforeReload` into `before`, so an update's outcome stays in front. Then I call `outcome` with the failure text straight away. That way an exception thrown while parsing leaves the failure message behind. Later paths probably overwrite it with the real result. The catch is that the failure text is on screen for the whole reload. If the reload waits on the exchange, the user reads "Reload failed" while nothing has gone wrong.

I'd rather defer the message than drop it. A `qScopeGuard` runs on normal return and on unwinding. A flag set inside `outcome` records whether any outcome was shown, and the guard shows the failure text only if none was. I keep `outcome` as the single place that sets the flag, so the joining with `before` and the empty-text case stay as they are. One side effect needs a look: a normal return that never calls `outcome` now also shows the failure text. I should check that every success path reports. Because the guard can fire during unwinding, `showOutcome` must not throw.

Tests should pin down three things. No failure text appears while a reload is in progress. A non-JSON body ends with the failure text after any earlier update outcome. A successful reload shows only its own result.